The container's layout pass gets slow when a container holds many children. Each pass rebuilds its view of the children from scratch, then writes every child's base-geometry property again, even when the child has not moved. Every such write looks up the property name, allocates and sends an event. A scroll step over a thousand children, or a resize of a large page, pays this cost for nothing. I want repeated passes over an unchanged set of children to be cheap. Callers that read a child's base geometry must still always see its current placement.

Today `layoutChildren` calls `snapshotChildren`, which clears `m_children` and walks `owner->children()` on every pass. For each widget child it runs a `dynamic_cast` to `IVYRQWidgetBase` and reads the bound-bar mark. After that, `layoutAbsoluteChildren`, `layoutFloating` and `placeChild` all call a free `setBaseGeometry` that unconditionally does `widget->setProperty(vyr::kBaseGeometryProperty, rect)`. Setting a dynamic property costs a name lookup and an allocation, and it delivers a `DynamicPropertyChange` event to the child, which our own event filter then receives. In a pass where nothing moved, all of that work is waste, and it grows with the number of children.

My plan is to keep the child records across passes and to remember, in each record, the last base rect we wrote. I'll turn `setBaseGeometry` into a member that takes a record index and returns early when `baseWritten` is set and the rect is equal. The loops therefore walk by index. `Item` carries `record` so that `placeChild` knows which entry to update. I could instead read the property back and compare it, but that still does the lookup and builds a QVariant. The record is the cheap place to keep this.

The difficulty is knowing when the cache is stale. Adding or removing a child reaches the container impl through `childAdded` and `childRemoved`, so those will call into the engine to invalidate. On a removal the known bases must be dropped as well, because a freed address can come back as a new child's, and its record would inherit a stale base. `raise()` and `lower()` reorder the children with no event at all. So `refreshChildren` compares the cached widget order against `owner->children()` on every pass. That is a pointer walk, much cheaper than the casts. When it does rebuild, bases that are still known carry over by widget through a hash. A `Destroy` or `Hide` event should also invalidate, since a child on its way out may no longer cast to a control, and a cached `control` pointer must not outlive that. A change to the bound-scroll-bar property alters `barMark`, so that invalidates the records as well.

Somebody other than the engine may also write the base-geometry property. I'll route `DynamicPropertyChange` from `watchedChildEvent` into `childPropertyChanged`. A foreign write clears `m_basesKnown`, and the next refresh then marks every record as unwritten. Our own writes set `m_writing` around `setProperty`, so the event they trigger is ignored. Outside callers that need to write a base go through `writeBaseGeometry`, which keeps the record in step when it finds one.

There is a re-entrancy hazard. Placements send events, and a child's resize can lead back into this engine. Items hold record indices, so I must not rebuild `m_children` mid-pass. `m_inPass` makes `refreshChildren` a no-op while a pass is running. In `layoutAbsoluteChildren` I copy the entry by value before calling out, to be careful. I also want the queued relayout to yield to a pass that already ran, such as the resize on first show. `relayout` clears `m_relayoutQueued` when it is not already layouting, and the timer calls `relayout` only if the flag is still set. The now-unused `isBaseGeometryValid` helper can go.

The test should pin down that the placement stays visible to readers no matter what interferes. After a pass, a foreign `setProperty` of a bogus rect followed by `forceResize` must restore the real base. Calling `raise()` on the first cell and forcing a pass must report the reordered positions, for example the raised cell at x 200 and the old middle one at x 0. Removing a child and adding a new one should also get a fresh base. A benchmark at 10, 100 and 1,000 children against `QHBoxLayout` will show whether the skip actually pays off.